Placing the load texts beside the axle bars is slow for tall drawing areas. Each text is tried at every line of the free rectangle, and at each of those lines against every text placed before it. The cost grows with the height of the rectangle even when a free place sits right at the bar's top. I want the same placement rule, with the same cost of a place and the same preference for the lower of two equally near places. The work for each text should stay small and be bounded by how near its best place is. The comment describing the cost should match.

For each label, PlaceLoadLabels now runs top from rect.Top to the last line where the text still fits. On every line it rebuilds the candidate lefts from x0 and from the right edges of the placed texts that reach past x0. For each left it computes cost = 2 * ((left - x0) + |top - y0|), plus 1 for a place above y0, and keeps the cheapest free one not past lastLeft. The lefts never depend on top, so rebuilding them per line is wasted work. Worse, every line is visited even after a place at distance zero is found. I can hoist the lefts out, and instead of scanning the rectangle from top to bottom I can walk the lines by distance d from y0: first y0 itself, then y0 + d and y0 - d.

Any place at distance d costs at least 2d. So once 2 * d is no longer below bestCost, no later line can beat the best, and I stop. I also stop when neither y0 + d nor y0 - d fits in rect any more. When only one side has run out, the other side keeps being searched. The cost becomes 2 * ((left - x0) + d), which equals the old value. I keep the fallback to at(x0, y0) when nothing is free. This seems cleaner than capping the scan or caching free() results.

There are edge cases to check. If y0 itself can lie outside rect, the loop would break at d = 0 and fall back, where the old scan still searched the rectangle. I need to confirm that y0 always lies within the lines that rect allows. Ties are the other case. Costs above y0 are odd and those below are even, so ties only arise on one side. Below y0 both orders prefer the smaller d. Above y0 the old ascending scan kept the higher line, while the new order keeps the one nearer y0. Tests should pin placements for several axles, including crowded and low rects, and cover that tie case explicitly.